The editor is getting a timeline range with loop, punch-in and an animation end. Recording with a range set should work as a punch-in. It should have a pre-roll that counts the performer in, but more sparsely than the normal count-in, which clicks twice a beat. Today the count-in's click density is fixed, and its messages always say "count-in". Stopping everything does not end a running punch-in. A count-in that moves the playhead while it runs can also start the take from the wrong frame. A punch-in take must begin exactly at its own frame and stop cleanly.

Right now `startCountIn` lays clicks over the bar before the take's frame. It uses `COUNT_IN_CLICKS_PER_BEAT` both for the step and for the accent test, so each beat gets that many clicks and the first of each beat is accented. When no music is heard at the frame, it tells "No count-in: ..." and starts the take at once. `watchCountIn` waits until the heard music comes within a frame of `countInTakeMs`, or until the steady-clock deadline passes. It then opens an edit and records from wherever the playhead happens to be.

Punch-in needs the same pre-roll machinery with one click a beat (`PUNCH_IN_CLICKS_PER_BEAT`). So I'll make the click density a parameter instead of copying the function. I'll also pass a name so the "no music" message says what was skipped. The existing count-in call sites probably still need updating to pass the old constant and "count-in". I still need to check where they are. The step and the accent modulo both use the parameter. The parameter must stay positive, because it is both a divisor and a modulus.

I have to pin the start frame. During the pre-roll the playhead may have been moved or advanced by playback. So once the count-in ends, I set the current frame to the rounded `countInTakeMs / FRAME_MS` before calling `recordWithMusicPlaying` or the unheard path. Converting back from ms rounds, and that should land exactly on the original frame, because `takeMs` was computed as that frame times `FRAME_MS`. In `stopAll` I call `endPunchIn()` after `endTake(true)`, so the take's last readings are still kept before punch state is dropped. It runs before the clicks are cleared and playback stops. `leave()` does the same. Undo is also blocked while a count-in runs, so history can't shift under a pending take.

Tests should check four things. A punch-in pre-roll yields one click a beat, with every click accented. The ordinary count-in still gives two a beat with alternating accents. The take's first recorded frame equals the requested frame even if the playhead moved during the pre-roll. Stop-all during a punch-in leaves `punchingIn()` false. The "No …" message should carry the right name when no music is heard.